The simulated device web server still compresses its answers. It no longer uses brotli, but it answers in gzip whenever the client accepts it. The answers are JSON of a few hundred bytes, so compressing and decompressing them costs CPU on both the simulator and the client and gains almost nothing. A real device's small web server sends its JSON uncompressed. The simulator should answer uncompressed whatever Accept-Encoding the client sends, and it should still record the request head as the client sent it.

Right now `process_and_close_socket` hands `process_request` a hook that sets `r.ssl` and then calls `dropBrotli`. That function parses the Accept-Encoding header item by item. It strips any item named "br" in any letter case, ignoring whitespace and parameters after ';'. It rewrites the header with the rest and erases the header only when nothing is left. cpp-httplib then compresses according to whatever is still in the header, so a client that accepts gzip still gets gzip. The project's own client takes whatever libcurl can decode, so in practice every answer gets compressed.

Filtering out gzip as well would mean keeping a parser whose only remaining job is to leave "identity". It is simpler and matches the goal to erase Accept-Encoding from the parsed request before the handlers and the compression step see it. With no header, cpp-httplib sends the body as it is. I'll replace `dropBrotli` with a one-line `answerUncompressed` and rename the call in the hook. Erasing the header is harmless when it is absent. The note of the request head should come from the raw head the client sent, not from `request.headers`. The test's "noted as the client sent it" check will confirm that, and I still need to look at where the head is recorded.

The devsim test that expected gzip at most should now check, for no header, "identity", "gzip" and a mixed "deflate, gzip, br, zstd", that Content-Encoding is empty and the body is the exact plain JSON. It should also check that the recorded head still carries the client's Accept-Encoding, and that the connection stays usable for the next request.